The main program's option handling repeats itself. The poll-step kill option is checked twice to produce 0 when it is absent. The two screenshot options are handled by two near-identical blocks that differ only in the option name and the save function. I want this shorter and easier to extend, with exactly the same behaviour: same defaults, same screenshots written, and the same exit code when a save fails.

Today `RowHooks` gets its kill step from a ternary. When `kill-in-poll-step` is not set it passes 0, and otherwise it passes `options.value(...).toInt()`. If the option is absent and has no default, `value` returns an empty string and `toInt()` on it yields 0, so the `isSet` guard adds nothing. I still need to confirm the option is declared without a default value, because a default would change that. The screenshot code checks "screenshot" with `saveScreenshot` and "ports-screenshot" with `savePortsScreenshot`. Either failure sets `exitCode = 1`, and neither stops the other.

I'll drop the guard and leave a comment saying 0 means not given. For the screenshots I'll loop over a braced list of name and function-pointer pairs, using structured bindings. This only compiles if both save functions have the same signature, since the list needs one element type, so I'll check that. The order stays screenshot then ports-screenshot, a failed first save still lets the second run, and the click on `StopButton` still follows. A test should cover four things: no kill when the option is omitted, the given step honoured when it is set, both files written when both options are set, and exit code 1 when one path cannot be written.